The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations run past the column limit. Bring these files into line with the formatter's output so a formatting check passes and future diffs carry no formatting noise.

In this loopback client test, the project headers are listed in no particular order: the dispatch queue, URLRequest, ErrorResponse and LoopbackHTTPServer come before HangGuard. The fixture's `queue` member is declared with `makeSerial("loopback-client")` on one line that is too long. Neither affects behaviour. The file simply doesn't match what the formatter produces, and the neighbouring operation, request-builder and co-browsing tests have the same drift. I'm treating this as a mechanical reformat and not hand-editing. I'll sort the includes alphabetically by path and break the queue initializer after the `=`, with a continuation indent, the same way the other fixtures are being wrapped.

I'm changing nothing semantic. The same headers stay included, only reordered, so I should confirm that no header depends on being included after another. A rebuild and the existing loopback tests running unchanged are enough to pin this down, and no new test is needed.